Every session feature that sends a write to the server repeats the same wrapper by hand. It saves the session generation and a guarded pointer to itself, awaits the request inside a try/catch, turns any exception into failure text, and then checks that the object still exists and the session is still current. Voicemail's mark-read and delete paths carry their own copy of this. The copies drift, and each new write has to copy it again. The goal is one shared way of asking that answer, used the same way across features, with no change to what users see on success, failure or sign-out.

Today `markRead` and `deleteVoicemail` each capture `m_scope.generation()` and a `QPointer<Voicemail>` up front. They wrap `api->patch` or `api->send` in a try/catch that fills an `std::optional<QString>` via `failureText`, and after the await they bail out if the object is gone or the scope has moved on. `markRead` also returns early when there is no failure. Its job after that is only to restore the previous mark and report. `deleteVoicemail` removes the cached audio file on success. On failure it puts the old list back if nothing has replaced it, reports, and reloads.

I am moving these onto the shared `scopedAnswer` helper. Avatars, Queues, Profile and Calls are being moved onto it alongside. It takes the scope, the owner and the pending task, and hands back an answer with `featureGone`, `stale`, `value` and `failureText()`. This removes the boilerplate without changing the control flow. I considered a macro or a per-class helper, but the other features are moving onto this one shape alongside, so Voicemail should use it too.

The ordering of checks must stay exact. In both functions `featureGone || stale` still returns before anything touches `this` or the list. In `markRead` a present `value` also returns, so only a real failure reaches the revert and the report. In `deleteVoicemail`, `value` means success and the audio file removal. The failure path keeps the `voicemail() == next` guard, so a load that landed meanwhile is not clobbered. It then reports and reloads. `path` and the `before`/`next` snapshots are still taken before the await. `held` must stay captured before the optimistic `replace`.

Tests should pin several cases. A refused mark-read reverts the message and reports the failure text. A successful one leaves the new mark and reports nothing. A failed delete restores the list and triggers a reload, while a successful one removes the cached audio. If the session changes or the object is destroyed mid-request, neither operation touches state or reports.